Downloads from the controller pick up bytes that belong to something else. A USB adapter can deliver a record the controller was still sending a few milliseconds after the port is emptied for a start command. A record left over from a cancelled download then lands in the next memory image, and a record that follows the image's end lands in the option board's file. Separately, an option board that is slow to send its first line, about 4.5 s after the start command, can end in "Serial Timeout" instead of being stored. Both transfers should contain exactly their own lines.

`MemoryDownload::start` calls `m_port.discardInput()` and writes the command straight away. That only empties what has already reached the port. An adapter that hands over the rest of a record 20 ms later puts those bytes in front of the next transfer's data, where they are read as its first line. After a cancelled download this means a stray record in the memory image. After the image, a stray "RA009999" becomes the option board's first line, gets acknowledged, and sets an AutoDial entry.

Discarding twice, or sleeping for a fixed time before discarding, only moves the window. So after the discard I will keep reading on the clock, polling and dropping whatever arrives, until the port has been quiet for a set time. A hard upper limit stops a port that never goes quiet from holding up the start forever. Going through `m_clock.sleep` and `now()` keeps this deterministic under the test clock. It costs every start a short quiet period, which is acceptable.

The option board's timeout in `receiveOptionBoard` counts ticks from `lastStored`. That starts at the start command and moves only when a line is stored. A board whose first line comes late is close to `TicksToTimeOut` already. If that line has no line end, the framer takes it only a second after its bytes arrived, so the line is stored after the timeout has already fired. Raising the tick count would just shift the edge. The better measure is the board's last byte: the start command first, then any read that is not empty. A board that is sending is alive, whether or not the framer has finished a line yet.

One edge case is a line the board sends ahead of the "o". Its bytes are read early, but it is framed and acknowledged later. To cover that, on Acknowledge I move `heard` forward to at least `now() - LineFramer::AckDelayMs`, so the line counts as arriving when the previous "o" went out and not when its bytes came in. Using `std::max` keeps `heard` from ever moving backwards. This needs `<algorithm>`.

For the tests, I will add one that releases a held record 20 ms after the transfer's first wait, in two cases. In the first, a download is cancelled at record 1600 and the record is released before the image's start. In the second, a record held after the image's end is released before the board's start. Each case checks:
- the closing text is shown;
- the memory file equals the image;
- Tempfile.dat is exactly the board's lines plus "Complete";
- there is one "o" per board line;
- AutoDial[9] stays empty.

A second test holds the board's first line until 4.5 s after "1SendAPEram", with and without line ends. It lines the clock up to a whole second when the user answers, so the start command falls early in a tick. It expects no "Serial Timeout", the stored line, one acknowledgement, and AutoDial[7] set to "555". Between the two runs it sleeps out any leftover split pause, so the first run does not leak into the second.

Since `heard` now tracks bytes rather than stored lines, the LineFramer tests and the fuzzer should also pin down the following. Once the board has ended a line with CR LF, CR, or LF, a pause of up to 3 s anywhere inside a later line cuts nothing, and the result is the same even when the framer is polled less often.